When a show is republished, the screen should pick up the new show at once, for every window whose files actually changed, whatever that window's switch time. Windows whose pictures are unchanged should carry on undisturbed. A publish writes every file anew, so "the file was rewritten" must not count as "the content changed". Only a real difference in what a file holds should restart a window's list. Otherwise unchanged windows jump back to their start, or changes show up late.

Today `ShowReader::read` resolves each name the layout plays to a path, holds the file, and records a `MediaResolver::Found` with the held file's path and any problem. Further down, it checks each manifest entry's SHA-256 against the file and only counts mismatches (`notWhole`) or unchecked files. The hash itself is dropped. Windows decide whether they play other files by comparing resolved paths. That says nothing about content, because a republish rewrites every file. So I want each found item to carry the content hash the manifest vouches for, which lets the window side compare `contentOf(name)` instead of paths.

I record the resolved path of each played name in a `played` map. In the manifest loop, I keep the hex in `hashOf`, keyed by path, only when it matched. Then, before `MediaResolver::fixed`, I set each found item's `sha256` from `hashOf` through `played`. Keying by the resolved path rather than the held path matters, because that is what the manifest loop sees. Names that resolve to nothing, unchecked files, and mismatches all end up with an empty hash.

An empty hash is the delicate case. A read that does not hash gives empty content everywhere, which the window side would probably take as "no change". The test therefore waits until the hashing read has also finished. The test should cover switch times of an hour, a minute and zero, and a window with a single picture. It should check that changed windows restart at once while the others go on, and that hashing delays neither the show nor its end.